The save-anywhere test over whole seeded games checks only two things at each save moment: that the loaded game plays on to the same end, and that saving it again writes the file it came from. That lets a load that restores the wrong state slip through, as long as later play happens to hide it. I want each loaded game compared, whole, against the program that saved it, leaving out only what the file does not hold and nothing reads later. The last result should show in the same way in both. The re-save comparison also needs to be fair.

Right now, at each save moment in SavedGamesGoOn, the saving program writes the file and a fresh program loads it with the same draws and answers. The loaded game is then saved to `again`, and `again` is compared line by line with the original `file`. The game is also played on to compare endings. Nothing compares the loaded program's state with the saver's directly. A field restored wrongly but rewritten before anyone reads it goes unnoticed, and so does one that only matters in a way the play-on never reaches.

So I'll take wholeState of both games, pass each through a filter that drops the entries the file does not hold and nobody meets later, and report any differences as "loaded, not the game saved". The filter lives with the loaded-game helpers and is shared with the other load test, not redone here. Each entry it drops needs a stated reason: the park layout, the hidden play log, the save guard, the last play's flight notes, and so on. I'll also check lbl_Result visibility separately. A load must not cut short a play whose result is still on screen.

Two details make the comparison honest. First, a save reads its lists by selecting their items, and those clicks look a player up, so saving itself changes the saving program. The old comparison against `file` therefore compared against a state the saver no longer has. Instead, I'll clear lbl_SaveGame and have the saving program save once more to `saved-again.qlb`, then compare the loaded game's save against that. The RoundTrip test needs the same treatment: save, load into the fresh program, save the played game again, and compare the two later files. Second, a save right after a click may happen before the game's poller has set the strategy buttons. No real user saves within that millisecond, so I'll advance the clock by 1 before the saving program's first save at each save moment.

The test should pin down that each save moment yields a loaded game equal to the saver's, apart from the filtered entries. It should also confirm the result label shows the same way in both, and that the two re-saves match line for line. The filter's list probably still needs trimming as restoration improves. The entries marked "not yet given back" belong there only for now.